Under the leak checker, the rendering tests report leaked memory at exit that our own code never lost. Mesa's software GL driver is unloaded during shutdown, before the leak check runs, so the blocks it still refers to look leaked. The tests need a clean leak report so that real leaks stand out.

The rendering test support already sets up a static object that runs before main. It calls XInitThreads, because the render thread and the message thread share one display connection. It then opens a display and keeps it for the whole run, so that Xvfb does not reset and drop the interned atoms. The false leaks come from another source. When the last GL user goes away, the Mesa software driver is unloaded with dlclose. Its globals go with it, so the blocks they point to look unreachable by the time the leak check runs. Suppression rules would also hide these reports, but they are fragile and could mask a real leak in the same call stacks.

I would rather keep the driver loaded. Opening swrast_dri.so myself with RTLD_NODELETE pins it, so its globals and what they reference stay reachable until exit. I do this in the same pre-main constructor, after the display opens, and I update the comment to cover this third set-up. The path is fixed to the x86_64 Debian-style layout. If the library is missing there, dlopen just returns null and nothing changes, so a quiet failure is acceptable. The check is that a full test run under the leak checker shows no driver blocks, while the tests still pass.